Scripts ask what a device holds after an upload with `--holds <name> --json`. The name they pass is the serial port name (for example `Com<N>`), which stands for the device that port opens. The upload-record test should check that contract: asking by port name returns the device's own path, the action count, the mixed flag, the RA value and the mount. Today the test also requires the same answer when asked by the raw device path. The test should state only the port-name behaviour that scripts rely on.

Right now `uploadRecord` runs `app::run_command_line` with `--holds` twice, once with `line.path()` and once with `QStringLiteral("Com%1").arg(kPort)`. Each time it captures stdout, parses the JSON and makes the same comparisons. `device` must equal `line.path()`. `actions` must be 1 if anything was sent and 0 otherwise. `mixed` must be true when `sent < 109`. The first `ra` value must be `default_upload().at(2).mid(6)`, and `dec_total.mount` must be `EM-200` when something was sent. Both values are expected to be empty when nothing was sent. The loop treats device path and port name as equal ways of asking.

Scripts address the device by the port name. The test's own comment names both: the device, and the port name that opens it, are how `--holds` is asked. Keeping the device-path branch in the loop pins lookup by raw path, and that is not the promise we make to scripts. I'd rather the test state only the promised form, so the loop goes and a single port-name query remains. Whether lookup by raw path stays supported at all is a matter for the `--holds` handling itself; I still need to look at that and check it agrees. If another test depends on asking by path, it needs checking too.

Every assertion stays. The most important one is that `device` in the output is still `line.path()` even though the query used the port name. That proves the name was resolved to the device it opens and not simply echoed back. The `sent`-dependent branches still cover both a partial upload (mixed) and a complete one, and also the case where nothing was sent. One `Captured` instance is enough now, and it is restored before parsing, as before.